The Python bindings carry the same small helpers in more than one place. The tracker event payload code defines its own routines to turn C++ text into a Python str and a vector of strings into a list of str. The record class code has nearly the same routines inside its value converter. Two copies can drift apart, for example in how they handle embedded NUL bytes or an allocation failure partway through a list. I want one shared implementation that both places use, so Python-visible text behaves the same everywhere. No change to the payload contents or dictionary keys is wanted.

Right now the event payload file has an anonymous-namespace `text(std::string_view)` that calls `PyUnicode_FromStringAndSize`, and a `text_list` that builds a `PyList`. If an item fails, it decrefs the list and returns null. The record class file has a private `text_to_python(const std::string&)`, and its `Convert` visitor repeats the same list loop inline for the `std::vector<std::string>` alternative. The logic is identical but lives in two places, and neither copy can be reused because both are file-local.

I'm moving both helpers into the record class module as public functions in `lumenstat::py`: `text_to_python` and `text_list_to_python`, declared in the record class header. Their comment will say they produce Python str from any bytes, NULs included. I'm putting them there, and not lifting the payload file's copies into a new header, because the record class code already owns value conversion and the `FieldValue` visitor needs them. The payload file then just includes the header. `text_to_python` changes its parameter from `const std::string&` to `std::string_view`. That matters for the payload callers, which pass `protocol_text(...)`, `state_display_text(...)` and `socket_address_text(...)`; some of these probably return views or literals. The visitor's `const std::string&` still converts implicitly.

Edge cases should carry over unchanged. Sizes go through `static_cast<Py_ssize_t>`, so embedded NULs are kept. An empty `remote_addr` still becomes an empty str, because the conditional yields `std::string()`. A failure in the middle of a list still releases the partial list and returns null. `set_item` in the payload file already tolerates a null value through `Py_XDECREF`, so error handling there stays as it is. The local helpers `text` and `text_list` go away. `pid_value` and `set_item` stay. I'll also let the formatter tidy nearby lines in the touched files.

Tests should check that a child-process payload still has str values for `name` and `exe_path` and a list of str for `cmdline`, and that a socket payload has `protocol`, `local_addr`, `remote_addr` (empty when absent) and `state` as str. A text containing a NUL byte should survive as a str of full length through both the payload path and a record attribute of kind Text or TextList.